Two source files each carry their own copy of the same "seconds elapsed since a steady-clock instant" helper, under different names. The scenario struct also has a `done` flag that nothing appears to need but that every outcome path must set. Both are duplication and dead weight that should go, leaving one shared timing helper and no unneeded flag.

Right now the runner defines `seconds_since` locally, and the kernel checker defines an identical `since` that works on its `clk` alias of `std::chrono::steady_clock`. Meanwhile `scenario::done` is set to true in `play`'s early returns, in `judge`, in `fold` and in `unarrange`. I find no reader of it, though that still needs a check across the whole project before I drop it. Keeping it forces every new outcome path to remember the assignment for no gain.

I am moving one `seconds_since` into report.cpp, next to `fixed`, and declaring it in the shared header, which therefore needs `<chrono>`. The runner's copy goes away. The kernel checker switches all its `since(t0)` calls to `seconds_since`, and its `clk::time_point` arguments are the same type, so that works. Then I delete `done` and every assignment to it. Behaviour should not change. A test should show that the reported durations and each scenario's outcome and reason stay the same for normal runs, unarranged runs and kernel runs.